Settings files saved by Windows tools as UTF-16 with a byte-order mark cannot be read today, so their values are lost. Reading such a file, or converting a password between UTF-8 and wide text, can also leave unwiped copies of secrets in freed memory. Both need fixing.

Today this header offers only char_to_wide, utf8_to_wide and wide_to_utf8 on plain std::string and std::wstring. Every conversion of a key password leaves intermediate buffers that nobody wipes. The profile parser skips a UTF-8 BOM but treats a UTF-16 file as raw bytes. That drops its keys, so Notepad-style files silently fall back to defaults. read_file is moving to a secret_string and a status, so the decoding should stay in secret buffers too. I'll declare secret_utf8_to_wide, taking a string_view so the parser's views need no copy, and secret_wide_to_utf8 returning secret types. I'll also add text_file_to_utf8, which detects a UTF-16LE or UTF-16BE BOM and converts, drops a UTF-8 BOM, and passes anything else through unchanged.

Edge cases include an odd trailing byte and unpaired surrogates, which probably should become U+FFFD like the existing functions. Astral characters need surrogate pairs. A test should load both byte orders and check a value such as a password with é and 🔑 round-trips exactly.